This benchmark writes its own constant-level stereo WAV cue inline, byte by byte. Other benchmarks probably need the same kind of test tone, so each one ends up with its own copy of the header-writing code, and any mistake in one copy would skew that benchmark's results without anyone noticing. The benchmark should get its cue from one shared tone writer that other benchmarks can also use. Its measurement should stay exactly the same: a ten-second cue that sounds from the first frame.

Right now the file defines a local `writeWav` in its anonymous namespace. It opens a QFile, writes a little-endian RIFF/WAVE header through QDataStream (PCM, two channels, `kRate`, 16-bit), and then fills `frames * 2` samples at a constant 8000, so the cue sounds from its first frame. `main` calls it with `10 * kRate` frames for `cue.wav` in the temporary directory. That routine has nothing to do with key latency. It is generic fixture code, and I would rather have it in one shared place than copy it into every benchmark that needs a tone.

My plan is to pull it into a shared header, `BenchTone.h`, that exposes `writeTone(path, seconds)`. The call then becomes `writeTone(dir.filePath("cue.wav"), 10)`. Taking a length in seconds instead of frames makes callers simpler, but it means the helper has to fix its own sample rate. I need to check that it writes at 44100 so that it still matches this file's `kRate`, which `framesToSound` and the period math depend on. If the rates differed, the cue would be resampled or timed wrongly. Once the helper is gone, this file no longer needs `QDataStream` or `QFile`, so those includes go. The new header is included first, so it has to compile on its own.

The helper must keep two properties from the old code: a non-zero level from frame zero, with no fade-in that would delay the first sounding frame, and an empty string returned when the file cannot be opened. A quick check should confirm that the written file is a valid 44.1 kHz stereo 16-bit WAV of the requested length and that its first sample is non-zero. The benchmark's `key_to_first_frame` result should not change because of this move.